The download command creates its web task by hand and must remember to release it on every way out of the function; the failed-probe path does this by hand today. I want the task's lifetime handled automatically so that any early return frees it exactly once, without per-path cleanup.

In Get() the task comes from a bare new CWebTask and is used through a raw pointer. When Probe fails or FileSize is not positive, the code prints "no answer from", calls task->Release(), clears the connection state and returns 1. Every other exit probably has to do the same, so a new return could leak the task or release it twice. I will hold it in a const CRefPtr<CWebTask> created with AdoptRef, which takes over the initial reference without adding one, and drop the manual Release. The test fixtures that keep a CWebTask get the same treatment: they store a CRefPtr, call Reset in TearDown, and pass Get() to APIs that take a raw pointer, such as SetTask and Open.

Ordering changes a little. The task used to be released before SetConnectionState(nullptr). Now it is released when the block ends, and since it is declared after the CDownloadQueue, it goes before the queue. I still need to check the rest of Get() for any later Release or hand-off to the queue that would now release it twice. A test should show that the failed-probe path returns 1 and frees the task exactly once.